The calculator's keys cannot be reached with Tab, so keyboard users have no way to move between them. Keys should join the tab order after the display and run row by row. Clicking a key must still leave the focus on the display, and typing fast must not lose or misroute keystrokes.

Today makeKey gives every key Qt::NoFocus, and the test in windowAndPictureKeys asserts exactly that for every QPushButton in the window. That keeps the display focused when a key is clicked, but it also removes the keys from keyboard navigation entirely. Qt::TabFocus fixes both needs: Tab reaches a key, and a mouse click does not take focus, so the display keeps typed input. StrongFocus would let a click steal the focus, so I rule it out.

Shortcuts need care, because QAbstractButton's own handling moves focus to the key and clicks it 100 ms later. A fast "Esc 7" could then clear the 7. I'll catch QEvent::Shortcut in an event filter and click at once. With keys now taking focus, the tab order matters too. I'll sort them top-to-bottom and then left-to-right after Text1. The test assertion becomes Qt::TabFocus for every key, with a comment on why.